On a bare X server with no window manager, an overlay kept below its anchor window can be restacked again and again. Each time the stacking is read before the server has handled the previous put-back, it still shows the overlay out of place. One move away should cost exactly one restack.

Today keepInPlace checks isInPlace against the current stacking and, in the unmanaged case, restack sends xcb_configure_window and moves on without keeping the cookie. If the stacking is read again before the server has processed that configure, for example while another client holds a server grab, the overlay still looks misplaced. Another restack goes out, and every read counts as a new try. I want to remember the configure's sequence number and skip keepInPlace until it is known to be handled. Events carry full_sequence, so I record it as lastEventSequence_ in handleEvent. Any event or error read whose sequence is at or past our request's means the server has dealt with it.

hasHandled compares the two through a signed 32-bit difference, so wraparound still gives the right answer. Once handled, restackSent_ is cleared and normal checks resume. The test grabs the server, reads events several times, and should pin down that the overlay gets exactly one try and is put back.